The colour-conversion fuzz target keeps its own volatile sink and its own byte-summing loop so that the decoded and converted output is actually read. The shared fuzz reader helper does the same thing separately. Both should read output bytes the same way, so the traced coverage reflects the code under test and not the harness's own loops.

Right now this target sums the `written` bytes of `dest` into a local in a plain loop. It stores that sum plus `bgr[0]` into a file-local `volatile unsigned Sink`. As a result only the first byte of the converter output is ever read, so a sanitizer never checks the rest of `bgr`. That loop is also compiled inside `LLVMFuzzerTestOneInput`, so coverage instrumentation traces it as part of the target. The shared reader helper has the same pattern repeated per row.

I'm moving the summing into the shared fuzz reader source as `TouchBytes`, which is noinline and excluded from coverage under clang, and including `fuzzreader.h` here. Then this file calls it on `dest.data()` for `written` bytes and on the whole of `bgr`, and drops its own `Sink`. The header probably needs to declare `TouchBytes`, and the target has to link the helper. `TouchBytes` must still read every byte so that out-of-bounds or uninitialised output gets caught; when the size is zero it reads nothing.